The SVG export has no drawing for an inverted input pin. Blocks with an inverting input therefore come out of the SVG without their negation bubble, so the exported schematic no longer matches the screen and the logic reads wrong. The inverting input pin should draw like the other pin kinds: a lead line ending in an open circle where it meets the block.

SvgSurface::DrawImage already maps several images to SVG elements. The junction dot becomes a filled circle. The analog input pin becomes a horizontal line across its rect plus a filled arrowhead polygon at the block end. The XOR symbol becomes a rect with "=1" text. kPinInvertIn probably has no case yet, so it is left out or drawn wrong. I will give it a case that follows the analog pin. The stroke is drawn from the left edge of the rect to its middle, in black, with the same 1.11 stroke width. Then comes an unfilled circle, same stroke, that fills the rest of the rect up to its right edge. For a rect from (0,30) to (10,40), that gives a line from (0,35) to (5,35) and a circle at (7.5,35) with radius 2.5. The bubble sits at the block side, like the arrowhead.

The bubble must use fill="none" and not a filled circle, because a filled one would look like the junction dot. Its size should come from the rect, not from a fixed number. For the test, I add one kPinInvertIn call to the existing EachCallWritesItsElement sequence, between the analog pin and the empty-image cases, and put its two expected elements in that place in the output string. This checks the coordinates, the radius and the unfilled style exactly. Separately, the editor test now expects WireEndStateText(6) to give "Faulty connection", so that text table needs a check as well.